The test for a blocked immediate transaction only checks that the second connection eventually gives up with "database is locked". It does not check that the busy timeout is actually waited out, that a second attempt gets its own full wait instead of sharing a deadline with the first, or that a writer waiting for the lock takes it as soon as it is released. Store writers now rely on exactly that behaviour to let writers in other connections get a turn, so the test should pin all three.

Right now ImmediateTransactionWaitsForTheWriteLockThenFails sets a 50 ms busy timeout on the second connection, holds an immediate transaction on the first, and asserts that beginning another immediate transaction fails with the storage error. Nothing in it measures time. A busy handler that returned at once, or one that kept a deadline from an earlier wait so the second try failed early, would still pass. The store now leaves the write lock free for WRITER_TURN, two LOCK_POLL_INTERVALs, after each request so that a writer waiting in another connection can get in. That only works if the waiting side keeps polling for its whole timeout and takes the lock when it frees up, so that is what the test has to prove.

I will keep the timeout in a named value and try twice in a loop. Each try measures its own elapsed steady_clock time and expects at least the timeout and less than the timeout plus two seconds. That catches both an early give-up and a deadline carried over between calls, and the upper bound is loose enough for a slow machine. Then I raise the timeout to five seconds and start a thread that sleeps 20 ms and commits the held transaction. The main thread's begin should succeed, and in well under the five seconds: I assert under four, so a waiter that only got the lock when its timeout ran out fails the test.

Only the held transaction, on connection_, is touched from the helper thread, and other stays on the main thread. I join before making assertions on the result. The file needs the thread header. The bounds are deliberately generous so that scheduler noise does not make the test flaky.